Comparing the pages with a file or with the tracker depends on recording which parameters the other side reached. That makes the rows follow read order and ties every caller to a recorder. Comparisons should list every parameter both sides hold, in profile order. Differences should follow one wire-equivalence rule. Writing chosen differences back should go through the comparison's rows.

Today CompareValues takes a TTouchRecorder and walks what it recorded, in the order the other side reached the parameters. So CompareWithTracker has to wrap its polling in a TLinkValuesScope with the recorder. CommandRowsOf then turns the diff rows into command rows that WriteRows writes. The recorder is really standing in for the question "what does this store hold?" A file's table and a tracker's answer already know that. So I drop the recorder parameter and compare over what both sides hold, per TParamValues::Held, in profile order, using SameWireValue. The pages hold everything, so a row appears only when the other side holds it. The values then compare under a single equivalence rule. This makes the order stable and independent of how the reads happened.

CommandRowsOf goes away, and the TTouchRecorder forward declaration goes with it. The main window's write path moves to WriteSelected, which takes the rows plus the tracker values just read. ShowComparison takes a nullable tracker pointer instead of a bool. Callers such as the CLI and file-compare code need checking for the new signature. Tests should pin down two things: a parameter held by only one side produces no row, and rows come out in profile order regardless of read order.